`report --output` refuses a target that is the database, a link to it, a symbolic link or something other than a regular file. `results --xlsx` does not, and neither do the chart exports or the results window export. Any of these can write a workbook or a CSV straight over the open database if the user names it, or a hard link to it. Every command and dialog that writes a file the user names should refuse those targets with a clear reason and leave the database untouched. A successful write should behave exactly as it does now.

Today the rule lives only in the report path. `OutputProblem` in the page writer examines the target with `lstat` on Unix. A missing target is fine if its folder exists and is writable. A symbolic link is refused, and so is anything that is not a regular file. A file whose device and inode match the database's is refused as "is the database file". There is also a `QFileInfo`-based fallback in the same function. `TCommandLine::Results` does none of this before `TResultExport::WriteXlsx`. It takes the absolute path and writes. So `results --project Example --xlsx` pointed at the database replaces it with a zip archive, and a hard link does the same more quietly.

Copying `OutputProblem` into each writer would drift. The refusal texts already differ only in the noun: "the page never replaces it". I want one shared check that takes a noun such as "the page", "the workbook" or "the export". The report keeps its entry point as a thin wrapper. The writers themselves, `WriteXlsx`, `WriteTo` and the chart `Export`, also call the check. That way GUI callers are covered as well as the command line.

On the command line, `Results` should test the problem first and throw `EUsage`. That keeps the exit code at 2 and prints the reason with nothing on stdout, as the report already does. The chart CSV export should stop calling `WriteFileAtomically` directly and go through a writer that checks the target. The chart and results-window tests can then prove that the database survives CSV, PNG, PDF and JSON targets.

For the command-line test, I would rather not duplicate the report's output-target cases for the workbook. The cleaner fixture is a product: each writer combined with each target case. A writer case carries the argument list that precedes the target, the bytes the written file begins with, and its expected exit code. For the report that is `<!DOCTYPE html>` with code 1, because the run has no results yet. For the workbook it is `PK` with code 0. The test builds the arguments, appends the target and runs the program.

The checks have to hold for both writers. The database still starts with byte `\x01`, contains no "Summary report" text and does not start with `PK`, and the victim file still reads "keep me". On refusal, the exit code is 2, the refusal substring appears, stdout is empty and `list` still succeeds. On success, stdout is the absolute target path and the file begins as expected. I loosen the old "Summary report: D1 ditch drift only" content check to the leading bytes so one assertion fits both formats.

A few edge cases need care. Comparing by device and inode catches hard links, which a path comparison misses. The symbolic-link refusal must still fire even when the link points at an ordinary file. The results window expects "is a symbolic link" for a symlinked name and "is the database file" for both the database path and a hard link. Test names come from `CaseName` on the writer name joined to the target name, so every combination stays distinct and readable. The existing target cases keep their refusal strings unchanged. The workbook path in `Results` passes no database path, so the shared helper probably needs to find the open database on its own. I should confirm that before relying on it.